The import's error protocol window can only save the protocol as a text file. Users want to print it, or keep it as a PDF, straight from that window. The printout should have a title, the import time and the same column captions as the on-screen list.

ImportPresenter currently gives the protocol window `lastRun()` and `saveProtocol()`. The column captions Segel-Nr, Land, Segler, Zeile and Hinweis are written out inside ImportProtocolWindow. Printing lives in the output layer (the report preview and the print pages), which the entry presenter should not depend on. So I let the owner hand the presenter a printer callback that takes the title, a subtitle, the captions and the tab-separated lines. MainForm wires it to the preview of the printed lists. I move the captions into a static `protocolColumns()` so the window and the printout share one source.

The edge case is that no printer is set. In that case `printProtocol()` does nothing, and the window hides its "Drucken..." button, keyed on `canPrintProtocol()` when it loads. A test should click "Drucken..." after an import. It should check that the preview opens with the title, cells such as "4712" and "Zeile 3", and a page number.